When the mouse refuses a settings change or does not answer, the device page shows a modal "write not taken" message box. That box blocks the event loop. Every further failed write stacks another box on top. The failure should still be told to the user, but in a message window that leaves the application running. While one such message is already on screen, a second failure should not open another. The trace should also say why the write failed.

Today `TellFailedWrite(int result, DeviceRegion region)` returns false when there is no model, the result is `kCmdSuccess`, the channel is closed, or the region was never read. Otherwise it traces the raw code and calls `ShowMessageBox` with "message_text_50". That box is modal, so a page test that refuses a DPI change and then a polling-rate change gets stuck in two nested loops. The model side now reports a `WriteOutcome` instead of a bare int, as `WriteSettings` and `WriteLighting` show. So I'll add an overload that takes a `WriteOutcome`. The old int overload keeps its guards and forwards `OutcomeOfCommand(result)`.

The new overload returns false when there is no model or `outcome.Done()`. It traces `WriteOutcomeText(outcome)` so the log says what went wrong. Only `NoReply` and `Refused` reach the user. Any other non-done result is traced and still returns true, so callers treat it as handled, but no window is shown. For the message I'll use `ShowMessageWindow` with `kMsgConfirmOnly` instead of the modal box, and give the window the object name "write_failed_message". Before showing, I'll look that name up under `window()`. If a visible one is found, I skip the new one, so repeated refusals give one message, not a pile. A static QString holds the name.

The page test should inject a StatusFF refusal on both the DPI slider and the polling rate and check these things:
- no modal widget appears;
- exactly one "message_text_50" is told;
- the named window is visible and not modal;
- the controls and the memory are unchanged.